The help test exercises the rules topic by calling its helper directly, so it never checks what the player actually gets when pressing the Hilfe button during a game. The test should open help the way that button does. Otherwise a broken button wiring could go unnoticed.

The test loops over both manual formats, with useHtmlHelp set to true and then false. For each format it calls showManualOverview and showRulesHelp, and afterwards it checks that the shipped nonari.chm beside the program was the one opened. Calling showRulesHelp directly bypasses the command dispatch. If the Hilfe button were routed to the wrong helper, or not routed at all, the test would still pass.

I am replacing the direct call with runPlayCommand(PlayCommand::Help, PlayMode::Game), which goes through the same path the button uses, and I am including app/commands.h for it. I want to keep showManualOverview as a direct call, since it is a separate topic. What I still need to confirm is that the Help command in Game mode really ends in the rules topic, so that the assertions on the opened topic and on the failure message stay valid for both the HTML and the legacy format. If it does not, the test should fail and expose the mismatch.